Hosts in C or other FFI languages that load the Wendra component at run time have to write their own function-pointer types for every flat function, in both the original-files header and the internet header, and they can get them wrong without any warning. A host without Qt also has no way to end the application object the component creates for it before main returns. The public headers should give ready pointer types that match each declaration, say which library exports the flat functions, and offer WoShutdown so such a host can close down cleanly.

This header declares the flat C interface: WoGetErrorInfo, WoCreateObject, WoRelease, WoConnection_Open, the WoClsMain_* setters with ShowForm and AddOriginalFile, and the WocPrinter_* calls. It defines WO_API itself, unconditionally, as default visibility. The internet header defines the same macro behind an #ifndef guard. Today the in-process server module carries the flat functions next to DllRegisterServer and the other dlsym exports. The header says nothing about which binary a host should open, and it gives a dlsym user nothing to cast the returned address to.

The flat functions are moving into the core library, next to the class table that the server module now reaches through wo::entry::begin, end and findClass. The server module keeps only its four exports. Once two headers and two modules depend on one export macro, each header should not define it on its own. I plan to include a shared wendra/export.h from both headers. That header probably also has to tell building the library apart from using it, so I need to check that it still gives default visibility when the core library is compiled. The header comment should name libwendra_core as the exporter, so hosts know which file to open.

For dlsym users I am adding one typedef per function, named after the function with _t on the end. The four Dll* entry points get one too. I considered a single table struct that the library fills in. That would add a new export and a versioning problem, and it would not match how hosts already find DllGetClassObject by name. Typedefs cost nothing at link time and keep the name-based lookup. The parameter lists must match the declarations exactly, including const char* and int16_t*. The same pattern goes into the internet header for its nine functions.

The flat path can now create objects in a process that has no Qt application. The core library probably creates one on demand. Leaving it to static destruction at exit risks tearing down Qt objects in an unknown order. WoShutdown ends that object on request. Its contract has to be clear: call it after releasing every object and before leaving main. A host that never calls it leaves the object to the end of the process. It returns void, since there is nothing useful to report. I still need to check what happens if the host never triggered creation, or if it calls WoShutdown twice. In both cases it should do nothing.

While I am here, the malloc note for get_FileName moves onto that declaration and says free explicitly. The comment no longer hangs over the whole cPrinter group, where it read as if it applied to the setters too.

Tests should assign each real function to its _t type, so a signature drift fails to compile. They should dlopen the core library and resolve every flat name, confirming the symbols are visible from there and not only from the server module. A Qt-less host test should create a ClsMain, release it, call WoShutdown and exit cleanly. Calling WoShutdown with nothing created should also be harmless. Registration should still list both classes through the shared class table.